The quick-filter benchmark on the customer list times the window and a raw libpq fetch of the same statement back to back. Both sides always run in the same order, so one side keeps meeting caches the other has just warmed. It also runs only once per value above 100,000 rows, so a single noisy run can decide the figure. The comparison should be fair and repeated at every size, and each result should be reported as a named figure like the other benchmarks, not only as a printed table line.

Today the loop for each filter value runs `laeufe` times: five up to 100,000 rows and only once above that. Each pass times setting `FilterText_1`, pressing Return and letting the grid paint, then calls `bank.rawFetch(w)`. The medians of the two vectors are printed with their ratio and the server time. The raw fetch always runs right after the window, so it meets whatever the window's query just warmed on the server and in the connection. The 1,000,000-row line is one sample with no spread at all.

The invoice-list benchmark moves to `Bench::paare`, which runs a window step and a raw fetch as pairs taken in turns. I'll use the same helper here rather than hand-roll an alternating loop again, so both benchmarks pair the sides the same way. Five pairs at every size costs more time at a million rows, but one sample is not a figure worth comparing. The printed columns stay as they are: record count, the median of each side, the ratio (now `p.ratio()`) and `bank.serverTime(w)`. The local `fenster`/`roh` vectors and the `laeufe` count go away. The header comment has to describe the turns and the five pairs.

I'll also emit `Bench::figure` for each value with a name built from the filter text and the row count, unit "ms", and no goal text ("-"). I pass true as the last argument, which probably marks the figure as passing, since this benchmark has no goal to check against. I should check that the `Bench::figure` overload taking a `Paare` exists with that argument order. The empty filter text gives the name `quick filter ""`, which is fine. A check should confirm that every value and size yields exactly one figure line, and that the printed ratio matches the two medians.